The memo that caches a grid index's answers to cell queries for the fill code costs too much when it is used heavily. Every time the index changes version, the memo throws away all its stored answer lists and their memory, so the next place's fill allocates them again. Each lookup also goes through a node-based hash map. The memo should answer exactly as the index does, in the same order, and report asked and emptied as it does now. Returned answers must stay valid until the memo is emptied. Memory should be reused across versions, and lookups should be cheap.

Today `fill_index_memo` holds an `std::unordered_map<uint64_t, std::vector<int>>` keyed by the four cell numbers packed as 16-bit fields. `fill_memo_answer` checks the index's id and version. If either differs, it calls `answers.clear()`, which frees every node and every vector. On a miss it queries `gen__2d_query` into the scratch list and re-reads the version, because a first query may sort pending items. It then emplaces a fresh vector and hands back a pointer to it. The fillers of one place ask for the same cells over and over, so hits are common. Across places the index is edited, and each edit throws all that memory away. The map also pays for a node allocation on every insert and a pointer chase on every lookup.

I want the answer lists to outlive an emptying so their capacity is reused. I also want a flat table for lookup. I will keep the lists in an `std::deque<std::vector<int>>` and only ever `emplace_back` onto it. A deque keeps references to existing elements valid when it grows at the end. That matters because callers hold `*items_p` while later queries add more answers. A `std::vector` of vectors would move its elements on reallocation, and those held pointers would dangle. A parallel `keys` vector records the key of each answer in use, and `used` counts them. On emptying, I reset `used` and clear `keys` but leave the lists alone. A new answer then reuses slot `used` through `assign`, which keeps that slot's capacity.

The lookup table is open addressing with linear probing. It stores answer index plus one, with zero meaning free. Storing indices rather than keys means a key of zero needs no special case. The slot comes from a Fibonacci multiply, shifting right by 32 and masking, so the table size must stay a power of two. It starts at 1024 and doubles. I grow once `2 * used` exceeds the table size, which keeps the load at most one half so probes stay short. Growth rebuilds from `keys`, which is why keys are kept separately. When no growth is needed, the new entry goes into the free slot `at` where the failed probe stopped. That slot is still free, because the query in between does not touch the table.

Emptying fills the whole table with zeros, and the table keeps its grown size. I skip that fill when `used` is already zero, so repeated emptyings of an unused memo cost nothing. The table is created lazily on first use, so a default-constructed memo stays cheap. The asked and emptied outputs keep their meaning: emptied comes from the id/version check, and asked is false only on a hit. The version still gets re-read after each real query. I should still check whether any caller touches `memo.answers` directly as a map, for example its size or iteration, since the member's type changes. The `<unordered_map>` include gives way to `<deque>`.

A test should build an index with a few thousand random boxes and ask enough distinct cell ranges that the table grows several times past 1024. It should compare each answer, element by element and in order, against a direct `gen__2d_query`. A second pass over the same boxes should report every answer as not asked. The pointers kept from the first pass should still point at unchanged contents, which pins down that growth moves nothing. A third pass after adding an item must report emptied on its first query only, and asked on every query. Its results must match the edited index.

The test needs the memo's declarations, and `<random>` for a seeded generator, so its runs repeat.